When the program starts, an edit saved to the landscape file while it is still loading for the first time is never noticed, so the file watch misses it. The first load should catch such edits the same way later reloads already do.

Today the watch stamp is taken in two places with different timing. RunRequestedLoad calls WatchFile before ShowLandscape, and a comment says why: a change that lands during the load then shows up at the next check. StartFileWatch, though, calls WatchFile on Landscape.path and then arms the timer. Since it reads Landscape.path, it probably runs after the first landscape is loaded. So on startup the stamp is taken after the read, and any edit made during that first read is taken as already seen.

Rather than moving the WatchFile call earlier in the startup code by hand, I will put "stamp, then load" into one helper, ShowWatchedLandscape(path, &g_Watch). Both the startup path and RunRequestedLoad will use it, so the order is set in one place and the two paths can't drift apart again. ShowFirstLandscape wraps it and passes the transcript to ShowLoadLines. StartFileWatch then only arms the LookAtFile timer. I still need to check the startup code and switch it from its current load call to ShowFirstLandscape, called before StartFileWatch, and add the helper where ShowLandscape is defined. A test should change the file during the first load and confirm the first LookAtFile tick reloads it, and confirm that requested reloads still set camera and faults as before.